The design is carried in two different shapes today: one for what is read off the Factors, Constraints and Previous Runs sheets, and another for what a design file holds when it is opened. Because of this, headless open has to fill every grid by hand, and saving, setting test cases and building the engine design each take their own arguments. I want a single shape for a design's text, used both when reading the sheets and when loading a file, with the same factor and level counts in both.

At present `CommandDesign::Read` takes a `ReadTables` and chains three reads with `&&`: factors, constraints, then previous runs. It uses the validating or non-validating variant depending on `validate`. The factor count is not stored. It is worked out on demand through `numFactors()`, and the largest level count is not kept at all. The file-side contents, however, carry `numFactors` and `maxNumLevels` as plain values. That is why the two shapes cannot be merged without `Read` filling those values itself.

So I take the factor read out of both branches and run it first with the chosen variant, returning false if it fails. Right after it I set `numFactors` to the factor table's `colUpper()`, or 0 when the table is not dimensioned. I set `maxNumLevels` to the largest entry in `levelCounts`, and the loop is guarded by `isDimensioned()`, so an empty array leaves it at 0. Constraints and previous runs then follow as before, each in its validating or non-validating form. Filling the counts here keeps every caller from recomputing them. Keeping a computed accessor would not work, because a loaded file supplies the values as data. Note that the counts are set even if a later constraint or previous-runs read fails. Callers still have to treat a false return as giving them nothing.

Every caller has to move to the shared type. Headless save and `SetTestCases` change from the `numFactors()` call to the field. `ToEngineDesign` takes the one bundle in place of six separate arguments. Headless open hands the loaded design to the workbook rather than filling the grids by hand. A test should check that zero factors gives 0 and 0, and that level counts of 2, 5 and 3 give a `maxNumLevels` of 5. It should also check that a design saved through the non-validating read and then opened again comes back with the same sheets.